Several lines in the comparison between our reading and dcraw's are longer than the rest of the project allows. The crop check also packs the width, height and visible-origin offset tests into one long condition that is hard to read. The lines should be wrapped like the rest of the tool. The origin part of the crop test should read as a single clear idea. The reported differences and their text must stay exactly as they are, because the conformance output is compared run to run and any change there would look like a regression.

Right now `Comparison::compare` builds the "layout" difference with the layout text and the optional " (visible origin)" suffix joined on one long line. The `balanceSame` expression sits on a continuation line that runs past the width. The "white" push and the crop `if` are long too. The crop condition reports a difference when width or height differ, or when `atOrigin` holds and `left` or `top` differ. That last clause is the hard one to read, because it is a negated requirement buried inside an or-chain. Other parts of the tool are getting the same wrapping treatment, such as the dcraw invocation and the usage text, so this file should match.

I'll wrap the long expressions so the operators lead the continuation lines. For the crop test I'll pull the origin check into a named boolean, `sameOrigin`, meaning "offsets only matter at the origin". That makes it `!atOrigin || (left == dcraw.left && top == dcraw.top)`, and the `if` becomes width differs, height differs, or `!sameOrigin`. By De Morgan, `!sameOrigin` is `atOrigin && (left != || top !=)`, which is exactly the old clause. I could have named the opposite ("originDiffers"), but naming the agreeing case reads better beside `balanceSame`. Otherwise I'm only reflowing, with no change to any string or argument order.

Since behaviour must not move, a test should pin the crop cases. With `atOrigin` true and offsets that differ, a "crop" difference appears. With `atOrigin` false and the same offsets, none appears if width and height match. A width or height mismatch reports "crop" either way. The layout text should still carry the " (visible origin)" suffix only when not at origin. When both red-over-green values are at most zero, balance should still count as the same.